The little-endian byte reader that decodes fixed-layout records is copied as a private helper into more than one source file, including the DIO sample decoding in CoreConnection. These copies should give way to the project's single shared reader, so that wire decoding has one definition to maintain and check.

Right now CoreConnection has its own anonymous-namespace template, readLittleEndian. It ORs each byte into the value, shifted by eight times its index. getDIO uses it to pull the 64-bit timestamp from offset 0 and the 32-bit bits field from offset 8 of a 16-byte record. AsyncRequestTracker carries an identical copy. The connection-state code already calls readLE from PayloadEncoding.h, so a shared reader already exists. A third private copy would only drift.

I'll include PayloadEncoding.h, delete the local template and call readLE<uint64_t> and readLE<uint32_t> at the same offsets. I should still confirm that readLE decodes little-endian from a raw uint8_t pointer the same way, since both getDIO and decodeAsyncReply rely on exact byte order. A test should fill a DIO record with distinct known bytes and check that timestamp and bits come back unchanged.